At the start desk, when a check-in, the new-class dialog or the course editor refuses input (missing person, chip or course, a required field left empty, a bad number, or a failed web entry or database call), the message goes to the operator through the general messaging path. That path apparently also writes the text into the message-of-the-day log, so routine operator refusals clutter it. These refusals belong only to the dialog the operator is working in. They should appear as a plain error box (OK button, error icon) and leave the message log untouched.

In TResultsClassForestRun every refusal goes through do_message(true, …, MSG_ERROR). This covers Ok() when there is no person, card or course, the failure messages from selectWebEntryChip and selectWebEntry, and the report lambda in UpdatePersonDetails. The new-class run and the course editor do the same. As I read it, do_message is the shared notification path, and it probably records the text in the message-of-the-day log as well as showing it. A validation refusal is local to one form and has no place in that log. I also want the box to carry MB_OK | MB_ICONERROR so it looks like every other error box in these dialogs.

The fix is to call the plain error-box helper, ErrorBox, at each of these sites. I won't add a flag to do_message that skips the log. The helper already exists (the new-class dialog can reach it through core/vrkResultsClass2Util.h, which is probably where it lives), and a flag would leave every caller deciding about logging by hand. Once no do_message call remains in this file, the include of core/vrkDoMessage.h can go. I still need to check that nothing else in the file depended on it. The message texts stay as they are: same heads, same blank separators, same appended server message. The control flow around each call also stays the same, so the Focus assignments, the early returns, DetachWebEntry when WebMark is OK, and err.clear() all behave as before. The same substitution applies in TNewClassRun (LeaveNumber, Ok), TformNewClass::RefuseNumber, and TCourseEditorRun (NameGiven, StoreCourse).

For tests, the existing refusal cases already check the box text and that nothing is written to the database. I'll add two assertions to each. The last box's flags should be exactly MB_OK | MB_ICONERROR. The joined log lines should not contain the refusal text. Both should hold for the check-in, the new-class dialog and the course editor, so a future move back to the logging path fails at once.